The signature verification cache currently lives inside the shared trust anchors, so the trust store also carries mutable per-run state. The cache should be its own shared object that callers hand explicitly to the property readers. The explain entry point must keep working after that split.

Today Anchors constructs a SignatureCache in its constructor, and the readers get to it only through the anchors object they are passed. I am moving the cache out to stand beside Anchors. It gets its own shared() accessor and becomes an explicit SignatureCache& parameter on readFileProperties, readOpenedFileProperties, readImageProperties, parseSignature and readMsiFile. I prefer this over keeping it reachable from Anchors because Anchors is handed around as const. A cache that fills up as signatures are checked doesn't belong inside an object that describes trust. Passing it explicitly also lets tests and fuzzers decide which cache they use.

The explain entry point calls readFileProperties, so it has to pass SignatureCache::shared() after the anchors and include the new header. The main C entry point and the parseSignature fuzzer need the same edit. The anchors source should no longer include signaturecache.h. Other callers of these functions, such as tests, probably need the same argument and still need checking. A test should confirm that explain output and read results don't change.